The program only shows its windows and chart in Simplified Chinese. Users in Taiwan and Hong Kong want to pick Traditional script, with their regional forms, and have that choice kept in set.ini. A set.ini that nobody switches away from Simplified should stay byte-for-byte as it is.

Today the settings header reads and writes six keys of the 设定 section: the four-key Settings block, EngineSettings, and the birth-time pair. Nothing records which script to display. I want a fifth key, 界面文字, whose values are 简体, 繁體（臺灣） and 繁體（香港）. The names come from kScriptNames in core/script.h, so I include that header. Reading falls back to Simplified when the file or the key is missing or the value is unknown. I parse through ParseScript, which probably trims blanks around the value.

Writing has one subtlety. If I always wrote the key, then just saving settings would add 界面文字=简体 to every existing set.ini. So WriteScript skips Simplified when the key is absent and reports true. I keep it apart from WriteSettings, so rewriting the four keys leaves the fifth where it is. The tests should pin down several things. The round trip works for all three scripts. Simplified leaves a four-key file's bytes unchanged. The key lands after the four keys. An unknown value reads as Simplified, and padded values are trimmed.